Failures in a simulation run are reported in different places, and the statuses that come back are hard to rely on. The run's entry point hands back whatever the solver returns, and the start-up helpers each reread the raw arguments. I want each run to report its own failures once, with a clear status: success, a refused format or method or a failed writer, or a failed solver loop. A failure that ends the whole program should still reach the caller.

Today this header declares the start-up helpers next to callSolver, and they all take argc and argv. That covers initRuntimeAndSimulation, verboseLevel, portFromFlag and the interactive and non-interactive starters. callSolver returns 1 for an unknown format or method or a failed writer, after the message is printed. Otherwise it returns whatever solver_main gives. So each caller has to know what that number means, and the initialization flags are dug out of argv somewhere further down.

I am moving the command-line parsing to its own header, where it is read once into a record, and the start-up entry points to a start-up header. That leaves callSolver in this header without the start-up helpers. Its documented contract becomes 0 for a completed run, 1 for a refusal or a writer failure, and -1 for a failed solver loop. callSolver reports each of these itself. Failures that end the program (ksv::Failure with Ends::program) pass through instead of being turned into a status. I prefer this to having each caller catch and print, because the reporting stays in one place. Callers of the removed declarations need to include the new headers. The start-up test now catches the failure itself. Tests should pin down each status, check that a program-ending failure propagates, and check that sim_result is null again afterwards, even when a failure was raised.